Two desks can both refund the same receipt. Each checks that the receipt is not yet refunded. One then finishes its refund while the other is still between that check and starting its own attempt, and the second desk goes on to print a second refund. The second desk should stop before printing and tell the cashier the receipt was already refunded, giving the date and the refund receipt number. We also need a way to reproduce this race in tests.

Today BeginAttempt fills in the attempt and starts it with ledger_->Begin. The register refuses a second unfinished attempt on the same receipt. Nothing rechecks whether another desk closed a refund after our earlier check. Once Begin succeeds we hold the only unfinished attempt. Any refund that closed before that is now visible, and none can close later while we hold it. So asking the store again right after Begin settles the question. Checking again just before Begin would leave the same gap open. For a repeat refund the cashier has already been asked and agreed, so I skip the recheck when repeat_ is set. Otherwise I call store.LastClosed for the FMIN and receipt number inside RecordOrStop, so store errors turn into user messages. If a closed attempt exists, I end ours as Failed so the receipt is not left held. Then I throw the usual already-refunded message with its EndedAt and RefundReceiptNo.

To test the race across processes I add TestPausePoint calls before and after Begin, and one after the receipt is opened elsewhere. The process harness moves into a shared helper so two desks can run side by side. The active-elsewhere message should also name the holding desk, which means RegisterError has to carry the holder. The test should pause one desk before Begin while another closes its refund. It should then check that the first desk fails, prints nothing, and records a Failed attempt.